Everything paraindent says is in English. That includes its help, its errors and the "Press Enter to close this window." prompt. Japanese users, who are the main audience of a tool that opens paragraphs with an ideographic space, should see the program in Japanese when their system or locale is Japanese. Someone who drops files onto the Windows program also gets no word about what was written where.

The console header has `PlatformHelp()`, which returns a ready-made English paragraph: the Windows drop and wildcard text, or an empty string on POSIX. `HoldOwnConsoleWindow()` writes its own hard-coded English prompt. Since the platform layer owns these strings, they cannot follow a chosen language. I'll reduce the platform's role to facts. `TakesDroppedFiles()` says whether to append the drop paragraph, and main words that paragraph through the message table. `HoldOwnConsoleWindow` takes the prompt text from its caller. Language detection also belongs in the platform. On Windows, `InterfaceIsJapanese()` reads `GetUserDefaultUILanguage()`. On POSIX it returns empty so that LC_ALL, LC_MESSAGES and LANG decide, because a terminal's locale is the better signal there. I use an optional rather than a bool so that "the system doesn't say" is distinct from "not Japanese".

On Windows, a set LANG should still override the UI language. Both platform implementations, main and the messages table need to change. Tests should pin the LANG precedence and check that the prompt passed in is the one written.